The Windows tests under Wine carry their own small helpers. They read files with a local slurp, make work folders by shelling out to `mkdir -p`, and run commands through `system()` with redirections to temporary files, then decode the status with the wait macros. Besides that, the resource test for the minidriver tables only compiles when a tables build flag is set, so it is silently dropped in builds without that flag.

I want these tests to use the project's shared test utilities for reading files, creating folders and running shell commands. The table test should always be built and run, so that every build checks the generated tables.

Right now this file defines `Slurp`, which uses an ifstream and istreambuf iterators. `WorkDir` builds a `mkdir -p '...'` string and passes it to `system()`. `RunCommand` appends `>'log.out' 2>'log.err'` to the command, calls `system()`, slurps both files back, and maps the status through `WIFEXITED`/`WEXITSTATUS`, returning -1 when the command did not exit normally. That is why the file pulls in `<stdlib.h>`, `<sys/wait.h>`, `<fstream>` and `<iterator>`. The quoting is fragile: a build path containing a single quote breaks both the mkdir and the redirection. It also duplicates what the shared support header already offers.

For directories, `std::filesystem::create_directories` with an error_code replaces the shell call. I'll report failure with `EXPECT_FALSE(error)` plus the path and message, so a failure still records the problem without stopping the test, just as the old `EXPECT_EQ(system(...), 0)` did. For running commands I'll use `testsupport::RunShell`, which gives back `out`, `err` and `exit_code`. I'll keep the `.out`/`.err` files beside the log by writing them with `testsupport::WriteFile`, because the tests point people at the work dir ("see " << dir) for inspection afterwards. The combined output becomes `run.Out() + run.err`. I probably need to check what `Out()` does compared with the raw `out` field, and what `exit_code` holds when the process is killed by a signal. The comment promises -1 in that case, so the support code needs a look to make sure that contract still holds.

For reading, `testsupport::ReadText` replaces `Slurp` everywhere: the native and Windows `.prn` comparison, the table dumps `257-1.bin` and `257-2.bin`, `strings.txt`, `list.txt` and `q2resdump.out`. Some of these are binary, so ReadText must return the bytes untouched, with no newline translation and no stopping at NUL. Otherwise the byte-for-byte `.prn` check and the table equality would quietly change meaning. Also, a missing file should still come back empty, because `ASSERT_FALSE(want.empty())` relies on that.

The `QUILLORY2_HAVE_TABLES` guard around `MinidriverTablesAndStringsLoadAsGenerated` goes away, and `tables/built_tables.h` is included unconditionally. The include paths move as well, to `tests/oemdll/version_info.h`. The sibling PE-module test drops the same guard around `ResourcesHoldTheGeneratedTables` and picks up the same include paths, so both files agree. That sibling also switches from `pe::ReadFile` to `files::ReadWholeFile`. The build has to make the tables library available to these test targets in every configuration. That needs a look in the build files, since the guard existed presumably because the tables were optional.

Related cleanup elsewhere: the PE reader test moves from exact-sized heap buffers to a guarded buffer that ends right before a page the process may not touch. That way an over-read faults with or without a sanitizer. Its corruption loop should also assert that each refusal carries a reason. None of that changes this file, but the shared support header is the common dependency.

For verification, the Wine tests should still skip cleanly without Wine or without the cross builds. With both present, the table test must now run in every build and compare the dumped resources against `BuiltGpcTable`, `BuiltNtExtTable` and `BuiltString`. The `.out`/`.err` files should still appear in the work directory after a run, and a command that fails should still surface its nonzero exit code and its stderr in the output string.